The package layout (the data folder, the class timeline path, the vanilla baseline folder, the colour-light asset folders and the asset names for a pillar code) is spelled out separately in the source check, the install plan, the demo package generator and the installed-state reader. Each copy writes the same paths its own way, with backslashes in some and forward slashes in others. When the layout changes, one copy can drift and the check, the install and the demo stop agreeing. I want one definition of the layout that all of them follow, with no change in behaviour.

Today this file carries its own picture of the package. It has constants for the player folder, the timeline file name, the colour-light folder, the vanilla source folder and the colour-light sources folder. It has a small concat helper and a forwardSlashes helper. From these, expectedSourceFiles builds the full file list: shipped and vanilla timelines for every class, the default code's shipped assets, modinfo.json, and every colour and variant in the sources. It then sorts the list, because the order decides which problem is reported first. BaselinePath builds the vanilla timeline path the same way. The install plan has its own timelineRel and assetNames, the demo generator writes the paths again with forward slashes, and the state reader hard-codes the particle prefix.

The fix is to make the shared layout module the only source of these paths and to have this file consume it. ValidateSource looks up the data folder through kShippedDataFolder and recognises timelines by kTimelineFileName. BaselinePath becomes a join of the source root with baselineTimelineRel(className). The local constants, concat and forwardSlashes go away here. expectedSourceFiles probably moves next to the other layout helpers, so it can be built from the same pieces, such as classTimelineRel, colourLightSourceRel, colourLightRel, colourLightAssets and kShippedPillarCode. The initializer_list include is then unused here.

I could keep the local constants and only forward them to the shared ones, but that leaves two names for one fact and invites the same drift. A second option is to leave expectedSourceFiles here and rebuild it from the shared helpers. That works, but the list mirrors exactly what the demo generator writes, so keeping it beside the layout definitions is the more natural home. I still need to confirm where its callers pick it up and that the sort stays.

The detail that needs care is how a shipped timeline is detected. The code now tests key.starts_with("data/") on the forward-slashed key. I am moving that test to relative.starts_with(kShippedDataFolder), so it works on the raw relative path. That is only correct if kShippedDataFolder uses the same separator and trailing separator as the relative paths the walk produces. The demo code joins it directly with classTimelineRel, which suggests it ends in a backslash. The same constant now also replaces the bare "data" in the fs::status call. I need to check that joinPath and status accept a trailing separator on Windows and on the test platform. If they do not, the missing-data-folder error would fire wrongly.

forwardSlashes is still used here to build the state keys. Once the local copy is gone it has to come from the shared header, and that header has to be included. The size cap and the pillar-event count stay as they are. The install plan, demo generator and state reader are switched over in the same change. ReadInstalledState drops its PlannedRels("") lookup, so its timeline loop needs a look to make sure the paths it reads are unchanged.

Tests should pin down a few things. The expected source list must equal, as a set, the files the demo package writes, and it must stay sorted. BaselinePath must produce the vanilla timeline path for each class. A shipped timeline under the data folder must be checked against the shipped rule, and the vanilla copy under the installer sources must not be. A missing data folder must still fail with the existing message. The install plan's rels should match the shipped paths the source check expects.